When two copies of the program save the same station file, a station edited here is refused whenever the other copy changed it at all, even when the two edits touch different fields. Users lose work for no real conflict. A save should keep both sides' work: write the fields changed here, keep those changed only there, and refuse only a true clash, naming the station, the fields and the file. Separately, the batch documentation should state plainly what Commit does with an empty batch that failed.

Today the save path, after finding that another copy rewrote the file, rereads it and replays this object's work on top. Added stations are appended with fresh codes where needed. A station edited or deleted here is written only if the other copy left it exactly as it was, and any station changed on both sides refuses the whole save. That is coarser than needed. Another copy fixing a station's remarks blocks a local move of the same station, though nothing collides. The details window is being taught to merge field by field from the record it showed, through Domain::MergeStationFields. The file layer should follow the same rule, so that window and file do not disagree about what counts as a conflict.

The new rule differs for edits and deletes. An edit is merged field by field onto the other copy's version. Fields changed here are written, fields changed only there are kept. A field changed on both sides refuses, and so does a station changed there and deleted here; a delete still needs the other copy to have left the station untouched. Refusals now name the fields as well as the station and the file. Code reuse also needs rewording. Domain::IsSameStation can be unsure: stations without a position are told apart by name alone. So a record under a reused code "may be" the other copy's new station. A delete made here of the station read there is refused as well as a change, naming both.

The batch comment needs tightening. The old text said an empty batch "that lost nothing" gives the count, which read as though an empty batch refused for a read-only file might still succeed. I am documenting that Commit refuses any failed batch, empty or not, and that only an empty batch that did not fail returns the count. I still need to check that Commit's code matches this.

Tests should cover several cases. Edits to disjoint fields from two copies should both survive. A shared field should refuse with its name. An edit there against a delete here should refuse. An empty batch on a read-only file should make Commit return -1.